The glyph-preview code still offers a one-argument `slotOf(QChar)` convenience that silently assumes the built-in character map, alongside the general form that takes a map. I want that shortcut gone, so that every slot lookup names its map explicitly and the API stays small and unambiguous.

Right now `PreviewLine::slotOf(QChar)` only forwards to `slotOf(c.unicode(), RenderMap())`. Its header comment, "the built-in map unless one is given", exists only to explain the hidden default. Having two overloads means callers can get the built-in map without noticing. Once a custom map is in play, that could quietly pick the wrong slot. I am deleting the QChar overload and its definition, and trimming the comment so it no longer mentions the default. This is a small cleanup in the same spirit as trimming FontModel's setters.

Every caller then has to change. This preview test builds the slot from `char32_t(c)` and passes `RenderMap()` explicitly. The PreviewLine tests' helper and loop do the same, and their QChar loop hands `c.unicode()` to the two-argument form. Behaviour should not change: 0 still yields 0, and unmapped characters such as space or é still come back as slot 0. The existing expectations for 'A', 'b', '\'' and '}' should pin that down unchanged.